The plant and measurement store tests have grown uneven. Two tests build their own environment and store instead of using the shared fixture, one keeps a private helper that counts a routine's errors by searching the debug log for tab-wrapped text, and the two measurement-read tests split one story across two bodies. The deletion test needs four separate counts. I want every test on the common fixture, error counts taken the same way as elsewhere, and each behaviour checked in one readable assertion. That keeps the suite shorter, makes failures easier to read, and lets the store tests follow the rest of the suite.

Today the Store fixture covers most tests, but AFailedWriteStoresNothing and RoutinesFailAndLogWithoutADatabase are plain TESTs. Each makes its own test::TestEnv and context, and the first also builds its own PlantStore. The fixture has a readErrors helper that counts "\tread_data_impianto_from_db_row\t" in the debug log. The write test counts "\twrite_data_impianto_in_db_row\t" inline. The file header comment restates what the test names already say, so I drop it.

For the error counts I use env.errorsOf with the routine name. I still need to check that the test environment offers it and that it counts the same way as the tab-wrapped search. With it, the unreadable-row loop compares the count after the read with the count before plus c.logged, and the failed-write test expects 2. That removes readErrors and the different ways of writing a log search.

Moving the two plain tests onto the fixture needs care over the connection the fixture already holds. For the narrow table I open "narrow.db" on ctx.db and rely on the fixture's store reading through that context. That is probably fine, since PlantStore takes ctx, but I should confirm it does not cache anything from the first database. For the no-database test I close ctx.db at the start, so the routines see no open connection, as they did with a fresh environment.

I fold the two measurement tests into one. It first loads the same measurement from acquisizioni and from realtime, and compares date, time, rad, ESITOAC and TEXT1 as one formatted string, "2026-06-01 12:30:00 850.5 1 []". A null text then shows as empty brackets, and one failure shows every field. Next it reads id 999 from realtime, which must fail and reset rad to kNoValue. This is a stronger check than before: rad now holds 850.5 from a real load rather than a hand-set 5. The plant part stays: a missing plant clears nome but leaves ID at 42, and "leggi_impianto_per_ID" appears twice in the debug log. The order of the two failing reads changes, but the count covers both, so the order should not matter. I should still confirm which of the two reads writes which of those lines.

The deletion test now runs a single query through test::rowsAsText. For each remaining IDIMP across both measurement tables it returns the concatenated plant IDs, the IDIMP and the row count. Only one row, "kept|kept|2", is allowed. That proves in one line that only the kept plant is left and that none of the deleted plant's rows remain in either table. It also checks something the old counts missed: the kept plant still has two rows across acquisizioni and realtime together. group_concat could order several IDs in any order, but only one plant is expected, so that does not matter.

What the tests must still fix in place: a failed write leaves the count at one for both a new and a changed record, and logs twice. Unreadable rows log exactly the per-case number. Loads from either source give identical values, with null text read as empty. A missing row resets the record. Deletion removes rows from both tables and nothing else. All routines fail without a database.